The buffer-size hint for answer text only helps when exactly the same request is repeated. A method called with different statements gets no hint, and the hint table probably keeps one entry for every distinct request. The hint should apply to each method on each server instead.

In TNetConnection::send, before the HTTP call, I look up lastSize under the same key used for the request and reserve that size plus a sixteenth in text. After the answer arrives, I store text.size() back under that key. The key probably covers the whole request, including its arguments or statements. So a method called with a new statement starts with no reservation, even though its answers are probably much the same size. The map also probably gains an entry for every distinct request, while kKeptCalls limits only the kept answers. The comment on lastSize already says "of each call", which matches this narrow scope.

I will key both the lookup and the store on place(Host, Port) + path. That gives one hint for each method on each server, no matter how many statements pass through it. The two sites must use the identical expression, or the hint is never found. The map's comment should say it is per method per server, and the store should carry a short note explaining why the key is not the whole request. The kept map and its key stay as they are. The reservation is only a capacity hint, so a size that differs between statements wastes some memory or causes a regrowth, but it never changes the result.

A test should make two calls to the same method with different arguments and check that the second call finds the first call's size. It should also check that the same path on a different host or port does not share that entry.